When the attributes are kept, the predicted output element count assumes every copy carries the figure's block references. Copies that turn or scale leave blocks out, so the panel overstates how many elements will be written. The count should match what the writer actually produces.

Right now ParameterModel::update picks perCopyWithTexts when params.keepAttributes is set and multiplies it across all copies through outputCount. The writer, though, drops block references, along with whatever sits between their lines, from any copy that does more than move the figure. So output.elements counts block elements for copies that never get them. recordsLeftOut already reports "BL" as left out for turned copies, but only as a yes/no based on an all-moves test. I need the block element total per copy, which RecordTally can sum as blockElements: each known block's member elements plus one for the reference. I also need the number of move-only copies. Copy k scales by scale^k, so with angle 0 and each scale ±1, every copy is move-only when both scales are 1, and every second copy is when a scale is -1. Otherwise none are.

So I subtract blockElements × (copies − movesOnlyCopies) when attributes are kept. recordsLeftOut should share the same helper so the two never disagree. A test should check that the count with a mirrored or rotated figure that holds blocks equals what the writer emits, and that an all-move case stays unchanged.